The docking control handles the end of its host badly. Closing the host window ends the control, so a host that is shown again has lost its forms. Deleting the host, or replacing the widget that holds the edges, can leave the control's own windows standing and its later work running against widgets that are being torn down. After the control has ended, calls are silently ignored or still act. A form the host deletes keeps its name until the event loop runs, so a new form with that name added straight away collides with it. Store failures go unreported. Hosts need predictable behaviour and errors they can see.

Today the host's Hide during a close ends the control through terminate(). That drops every form and edge, so a host that is closed and shown again starts with nothing. The constructor only installs an event filter; nothing listens for the host's destroyed signal. InitEdges likewise ignores the DockArea being deleted. When the host goes, the control either lingers with stale pointers or ends late. releaseArea then tries to give the room back to a main window whose children are already dying. Closing should only store the layout as it stands: SaveLayout, with calls raised so nothing is told from inside the event filter, then tellLater. Ending belongs to deletion, of the host or of the edges' area, and to an explicit Terminate.

terminate therefore needs to know how it ends, so it takes an Ending of Told, Deleted or WindowsGoing. With WindowsGoing I record windowsGoing, and releaseArea returns early. The edges and whatever they hold are being deleted with their window, and reparenting or resetting a central widget there would touch objects on their way out. SaveLayout now returns false when the store could not be written. I report that through Error, with storeFailure giving the words, only when the host told the control to end. From a destructor or a dying window there is nobody sensible to tell. removeForm and the close path do report it. In removeForm I set layoutSaved before saving so a failure is not retried on every removal.

Once ended, the public calls should refuse loudly instead of half-acting. ended(method) reports "the control has ended" and returns true. AddForm, Show, Hide, RemoveForm, SetState, Paint and ConnectToPicture check it first. AddForm then no longer needs its own silent terminated check. Paint and Terminate gain a ControlCall like the other entry points, so their changes are probably told the same way.

formGone is the subtler part. It is reached through a zero-timer keyed by name, so the wrapper stays registered until the loop runs, and a host that deletes frmA and adds a new frmA immediately probably hits the old entry. I make removal immediate and key it by the wrapper pointer. The name may already belong to a newer wrapper, so a pointer lookup in forms is the reliable test, and a missing wrapper is simply ignored. Since this runs inside the host's own deletion, I raise calls around removeForm and defer notification with tellLater. That uses a QPointer guard and fires only when no call is under way, so the host never hears of changes from inside its destructor. The form's frame can also die with a window that holds it, so DockForm listens to the frame's destroyed signal too. It clears frame_ and has every edge forget that frame through forgetFrame, so no pane keeps a dangling pointer. DockForm disconnects both connections in its destructor and cancels any drag. Hiding also cancels a drag, and a drag command arriving for a form hidden meanwhile does nothing.

One more ordering fix: the first Paint places forms registered before it. A form added after painting should stand hidden with its requested state kept as StateWhenVisible, to be used when it is shown.

Tests should pin down several things. Deleting the host with docked and floating forms deletes them with no errors and no top-level widget whose name starts with "Dockable" left behind. Every later AddForm, Show, Hide or Paint gives exactly "Method X Failed: the control has ended" and takes nothing. Closing and reshowing the host keeps docked and floating forms where they were and accepts new ones. A form deleted and re-added under its name before the loop runs is the new one, in each starting state.